When a smart part number is typed into the UUT ID field, the setup dialog decodes it twice: once into a throwaway UUT as a trial, and once again into the real UUT. The part number should be decoded once, and the UUT should change only if that decode is complete.

Right now `TryPartNumber` checks the fields and reads the ID text. It calls `decoder_.Configure` on a scratch `UUT` to see whether the text is a valid part number. Then it reads the same text again and calls `Configure` a second time on `*uut_`. The scratch object exists only so that a partial or invalid number cannot leave `*uut_` half-filled. The cost is a second decode, and the two reads and two calls have to stay in step. A cleaner shape is to split decoding from applying. The decoder returns a settings value, `SmartPartSettings`, with a `complete` flag. `ApplySmartPartSettings` then writes that value into the UUT. The dialog can decode once, stop if the result is not complete, and apply only a result it has already checked. This keeps the rule that a bad text leaves the UUT untouched, without making a throwaway UUT.

The decoder needs `Decode` and `SmartPartSettings`, and the apply function needs to live somewhere. Any other callers of `Configure` probably need a look. Tests should pin down four cases: an incomplete or invalid number leaves every UUT field unchanged; a valid number fills the same fields that `Configure` used to fill; `LoadDecodedFields` runs only on success; and nothing happens when `CheckFields` fails.